Deleting a procedure today relies on a separate, hand-written removal path in each class that can call procedures. A control's data call and its date rules' calls should instead be reported through the control's general reference listing. The goal is that removing a procedure cleans them up the same way every other reference is cleaned up, without a dedicated path per class.

Today FieldRep has a RemoveProcedureReferences(const Procedure*) that asks its data to drop a procedure invocation of that procedure. The comment on it says the front and back fields go with it. Its ListReferences covers comparison-rule variables and output columns, then the data's call and its links' variables. The same pattern repeats across the model: report groups, pages, dashboards, the login page, the map form and multi-page reports each have their own procedure-usage collection and removal overrides. Every new call site has to remember both paths. I want procedure calls to go through ListReferences like everything else, so that when a procedure goes, the call goes with it.

For FieldRep, I am dropping RemoveProcedureReferences and the now-unused Procedure forward declaration. I am widening ListReferences to cover the data's calls and the calls of its date rules, which probably needs ProcedureInvokation included in the source file. The removal's side effects still have to happen through the references: clearing the front and back fields, and leaving other data intact. A test should delete a procedure used by a control's data call and by a date rule, and check that both calls are gone while the unrelated references survive.